The synthetic-world tooling cannot describe Outlook profiles. Outlook keeps the paths to its personal-folders files as binary registry values holding ANSI text with a final zero byte, and those paths usually sit under the user's local application data folder. Today the world description has no placeholder for that folder, and placeholder resolution only rewrites UTF-16 string values. Binary paths would be installed with a literal "<...>" prefix, or would be skipped. Outlook worlds need these paths resolved to the machine's real local folder, still one byte per letter and zero-terminated, so that end-to-end tests of Outlook backup and restore are realistic.

Right now `ResolveWorld` goes through each world's registry entries and only rewrites values of type string or expand-string, reading them with `FromUtf16Bytes`. The lookup in `MachineFolders` knows AppData, Favorites, UserProfile, SystemDrive, ProgramFiles and SystemRoot, but not the local application data folder. An Outlook profile's `001e6700` values are plain binary, so they would never be resolved. I can't widen the type check to all binary data, because ordinary binary blobs must stay untouched. So I mark the entry itself: a flag on `RegistryEntry` that `KeyBuilder::AnsiText` sets. It builds the data with a byte encoder and a reader that stops at the first zero. The resolver then decodes the flagged entries, resolves them, and re-encodes them before it reaches the UTF-16 path.

The encoding is deliberately narrow. Characters below 0x100 map straight to bytes, because the Western code page agrees with Latin-1 there, and anything higher becomes '?'. The header comment says that letters beyond Latin-1 are not supported. The edge case worth pinning is a non-ASCII letter in the resolved folder. If the lookup returns a path with é, it has to survive as a single byte. The data length must stay the text length plus one terminator, not grow into UTF-16 or UTF-8. MachineFolders gains "LocalAppData" through the "Local AppData" shell folder with CSIDL_LOCAL_APPDATA as the fallback, and the header comments list the new placeholder.

In the placeholder test I give the fake lookup a LocalAppData answer containing é and add the Outlook client to the request. In the loop over all entries I check that ANSI entries no longer start with "<" and that their last byte is zero. Then for the Outlook world I take the entries labelled with `[001e6700]` and check that each one's size equals the path length plus one. I expect exactly three of them under the resolved local folder; that count has to match however many local-folder paths the Outlook world description ends up holding.